The program has no keyboard shortcut to quit. Ctrl+Q, the desktop's usual quit key, does nothing. It should work from any window of the program and behave exactly like File > Exit, so unsaved layout changes still get the usual save prompt.

The File menu's Exit1 action is created by addEntry in buildFileMenu and has no shortcut, so quitting needs the mouse or the window's close button. Since Exit1 already goes through closing the main window, and that path asks about a modified layout, binding Ctrl+Q to Exit1 itself keeps the prompt. Cancel still keeps the window open. I give the action a Ctrl+Q QKeySequence. The default window context would limit it to the main window, so I set Qt::ApplicationShortcut, which lets the key work from other windows of the program too.

The window-state test currently has a bool column for "via Exit". It should become a string choosing between close, triggering Exit1, and pressing Ctrl+Q. The Ctrl+Q rows should wait for the window to be active before sending the key, then check the modal prompt count and the visibility outcome for unmodified, cancel and "no" answers.